Ctrl+C on a grid copies whatever the table widget's items happen to display, not the texts the program holds for those cells. The header row of detail grids such as the risk grid also fails to copy its labels. Copying should give the program's own cell texts, header included, so users can paste the real figures.

Right now GridWidget::SelectedText walks the selected range and reads item(row, column)->text(), with an empty string for a missing item. That ties the clipboard to what the QTableWidget shows. The program's state, such as the fund list rows and the risk labels and values, is the authority. What is displayed can differ from it, and header labels probably are not items at all. Keeping the items in sync would be fragile, so I'll let the owner supply a CellSource callback through SetCellSource. When one is set, SelectedText asks it for each cell.

The callback uses the program's row numbering, where row 0 is the header. So the widget's data row r maps to r+1, and I must get that offset right. Without a source the old item-based path stays. The forms code still needs to wire a source for the main list and for the detail grids. The test should set texts in State() directly, select a block, press Ctrl+C and check the clipboard. That includes a risk-grid selection starting at the first data row.